Opening a layout file and saving it loses every line the workstation does not understand. That includes print-server-only keywords, lines from a later version, and atlas pages with a chip count the atlas lacks. A placeholder for such a page even saves as an empty block. Saving should write those lines back where they were, so round-trips stay faithful.

Today FormatLayoutFile writes the head, then one DEFINE…END block per object, then the metre marks. It writes only what the object model knows. writePlaceholder writes an image or chart record for a placeholder. A placeholder that stands for no record falls into the default case and writes nothing, so its block comes out empty and reads back as no object. The fuzzer currently has to skip those objects and the page text. The reader is being changed to collect the lines it does not understand into view.KeptLines and object.keptLines. It leaves out the lines the writer makes again, such as JOB_TYPE and PageScript, so they are not doubled.

On the writer side I write the page's kept lines right after writeHead, before the first DEFINE. Each object's kept lines go just before its END. The atlas placeholder's original COLORPAGE line then comes back through keptLines, so the default comment should say that. A test should check the page lines before the first block, each block's lines in order, no JOB_TYPE, and that saving twice gives the same text.